The dialog test that closes the page while rate requests stall only pumps for a fixed time, then checks how long closing takes. It cannot tell whether the rate requests were actually under way before the close. It also cannot tell whether the queued rates were sent afterwards. Tests need a shared way to count the server's recorded requests, optionally only those holding a given text, so they can wait for requests and assert on them.

Today the shared test-server header gives `Port`, `RefusedPort`, and `Recorded(tag)`, which returns the request tagged NAME. Another test file has its own private `RequestFolder` and `RequestCount`, which count every file in the `WEBSERVER_REQUESTS` folder. I'll move both into the shared header. The folder function returns that environment variable as a path. The count becomes `RecordedCount(text)`: it counts the files whose contents contain `text`, and with the empty default it counts them all, since an empty string is found in any file. I keep the error_code form of `directory_iterator` so that a missing folder gives zero instead of throwing. I read each file with `ReadWholeFileOrEmpty`, which probably already comes in through the existing includes.

The multi-event test then calls the shared versions, and its `ClearRequests` uses `test_server::RequestFolder`. The dialog test can wait until at least four `action=player_set_rate` requests are recorded. It notes that count, closes the page, and after a pause of 500 ms expects the count to be unchanged, which shows that the waiting rates were not sent within that pause.